When a drawing has many outlines close together, the drawing view prints every start's number next to its dot, whatever the zoom. On a dense part the numbers pile on top of each other and become a solid block of unreadable digits that hides the part itself. Numbers should only appear where they have room: one that would overlap a number already shown should be left out until zooming in makes space, and numbers outside the view need not be drawn. Which numbers are shown should also be something a test can check without looking at pixels.

Today paintEvent walks outlines_ once. For each outline it counts a number, draws the path under the scaled transform, draws free ends as small squares and the start as a dot, and then draws QString::number(number) at the start plus QPointF(5, -5). No check decides whether that text collides with another, so a drawing with thousands of starts close together paints thousands of overlapping numbers. The number is bound up with painting, so there is no way to ask which labels would be shown.

I want the label choice to be its own const method, startLabels(), declared in the header with a small StartLabel struct holding the number, the baseline and the box in view pixels. paintEvent then draws outlines and dots first and the numbers in a second loop over startLabels(). Numbers end up on top of every outline rather than under later ones, which helps legibility. A test can also call startLabels() at different zooms and assert that no two boxes intersect and that zooming in shows more labels.

Starts are taken greedily in outline order: a label is kept if its box intersects the view and overlaps none kept before. This keeps low numbers stable as the user zooms, which matches the header's promise that a left-out number returns when zooming in makes room. Comparing each box with every earlier one would be quadratic, and with thousands of starts that runs on each repaint. So I file taken boxes in a coarse grid covering the view, with cells one font height square. A new box is checked only against boxes in the cells it covers, and if it fits it is added to each of them. A box partly beyond the view is clamped into the edge cells. Clamping is done on the floored double before casting to int, because a start far off screen at high zoom can give a value too large for an int. QRectF::intersects is false for rectangles that only touch, so boxes that share an edge both count as taken.

The box has to be known without building a QString for every start, since most may be dropped. With QFontMetricsF I take the advance of '0' and count the digits arithmetically in a small Digits helper. This assumes digits are equally wide in the fonts used, which holds for the usual UI fonts. The box runs from ascent above the baseline to descent below it. I widen it by half a digit on each side, so two adjacent numbers never touch and read as one number. The box therefore starts half a digit left of the baseline and is Digits(number)+1 digits wide.

Edge cases: a view with zero width or height still gets one column and one row through the max(1, …). A box that only partly overlaps the view is kept, so numbers near the edge do not flicker in and out. Off-screen starts cost one intersects call and are never filed. Numbering still follows outlines_ order, one per outline, so the numbers match what was painted before.

The test I'd add opens a dense fixture. At the fitted zoom it checks that the labels' boxes overlap pairwise nowhere and that every box meets the view's rect. After zooming in it checks that more labels, or different ones, appear, and that label 1 is always present when its start is in view.